In the sales page, the label that names the selected row always ends in an ellipsis when the name is long, even when there is room to show it whole. It should read in full when it fits, on its own line if needed. When it must be cut, it should carry the full text as a tooltip. Either way it has to stay inside the row's left part.

The current sales page test, partsKeepTheirSharesWhateverIsSelected, requires the saleRowSelected label's text to end in "…". It also checks that its accessible name ends with "Pós-Barba Hidratante". That pins the old behaviour: the label is elided beside the buttons with no other choice. RowActionBar is changing so the label takes a line above the buttons when it does not fit beside them, and elides only when even that line is too narrow. So a hard "ends in ellipsis" check would now be wrong, or would depend on the width. I loosen it rather than fix one outcome. Either the text equals the accessible name, or it ends in "…" and its tooltip equals the accessible name.

I also add a geometry check. Mapped into the left part, the label's rectangle must lie inside left->rect(). This matters because moving the label to its own line must not push it past the 6:9 share the loop above already verifies for each row. The finer cases, beside, above or elided at set widths, belong in the record table test.